When a scene's units or axes are converted, translation curves that live in animation layers after the first are left untouched. A stack whose node is keyed only in later layers ends up at the wrong scale. Translations in every layer should be converted like those in the first.

Today CollectCurveNodes takes only layer 0 of each stack. It gathers the translation, rotation and scaling curve nodes of a node from that one layer, so any lclTranslation curve node in a later layer never reaches translationCurveNodes_ and is never moved or scaled. The fix for translations is to loop over stack->LayerCount() and append the curve node of every layer. That works because every blend mode mixes translations linearly per axis, so scaling each layer's keys gives the right blended result. I am not extending this to scalings, because layers may multiply them, and rotations are not so simple either. Both stay first-layer only, as now.

The header comments describing the node set and the animation hooks need updating to say this: translations in every layer, rotations and scalings in the first. A test should build one stack with two layers, each keying the top node's X translation at 250. After a metre conversion, both keys should read 2.5.